Tests that need typed keys currently reach into the database's private control block to set key types and mark it changed. There is no public way to declare a subkey's type and duplicates rule, or to name a file. Callers need that, and tests should go through it.

Right now `keys()` includes the internal `fss/fsdata.h` header and fetches the `FSDATA` with `checkfsdata`. It writes `fscb.f[0].keytype[s]` directly for subkeys 0 to 8 and sets `fscb.cf = 1` so the change is saved. That ties the test to the in-memory layout and skips every check a real call would make. It also only works because the test can see internals. Applications cannot do the same.

I want two public calls instead, one to define a subkey and one to define a file. Both follow the usual handle, status and error-ring rules. The subkey is addressed the way keys already are, with the file in the high nibble and the subkey in the low one, so file 1 subkey s is `0x10 | s`. The call takes the type and a duplicates flag. I set duplicates on subkey 3 so that path gets used. I name file 1 "customers" with 120. With those calls in place, the internal include goes. The helper in the other fuzz code changes the same way, bracketed by `fslock`/`fsunlock`.

The handle-call table needs the new entries so bad handles are refused. The null-pointer test should expect 485 followed by 1505 for a null file name. The schema test's ring expectations now include that extra 485 and keep only the last ten entries.